A long render today has to run on one machine. On a cluster, I want to split one render, or several sources, into segments that different machines render at once. The finished file should have the pictures and sound of a whole render, and with --lossless it should be identical. This should work through `kinetra farm` under Slurm or GNU parallel, with a separate `kinetra join` that checks every segment before anything is written. A farm job that runs unattended also needs `kinetra check` and `kinetra render` to be able to fail on warnings (`--strict=warnings`). And giving both -y and -n should be reported as an error, not settled by whichever comes last.

The command-line parser knows render, demo, preview, check and help. `ParseCheck` takes at most one argument. It rejects any argument longer than one character that starts with '-' as an unknown option, so check has no options at all. In `SetRenderFlag`, -y and -n each just assign `r->overwrite`, so the last one given wins without a word. Warnings never stop anything: `--strict` only stops on errors.

The new commands are farm and join. I want farm to accept every render option except --frames, because farm itself decides the frame ranges, and a user-supplied range would conflict with the split. The render options have to be checked the same way render checks them, so a typo fails on the submitting machine and not in a hundred array tasks. They also have to reach each segment exactly as the user typed them, so segment.sh can pass them on. That means I reuse `SetRenderFlag`, `TakeRenderValue` and `CheckX26xChoices` against a `RenderSettings` held in `FarmOptions`, and I record the raw tokens in `render_args`. I could rebuild the arguments from the parsed settings instead, but that needs a serializer that must track every render option, and it would drift out of step. Copying tokens needs to know how far the cursor moved, because an option can be "name value" (two tokens) or "name=value" (one). So `ArgumentCursor` gets an `Index()`, and I copy from the index at the option through the index of its last token.

Farm's own options go through `TakeFarmOption` first. These are `--segments` (an integer 1..100000), `--scheduler` (only slurm or parallel), `--hosts`/`-S` (which must not be empty), `-o`/`--output`, `--dry-run` and `--wait`. Because `-o` is taken there, the render's output never ends up in `render_args`, which is right: segments write their own files. Any argument without a leading '-' is a source. If there are no sources, no output, or a `segments` still at 0, the error "farm needs SOURCE, -o OUT and --segments N" is reported. Join has a small parser of its own. It takes exactly one PLAN, plus -o/--output, -y or -n, and -q. A second positional argument gives "join takes one PLAN".

For `--strict=warnings`, render sets both `strict` and `strict_warnings`, since stopping on warnings implies stopping on errors. Check now loops over its arguments. It accepts that one option anywhere, still rejects other dashed arguments, and counts the positional ones, so the old one-target message stays. For -y and -n, a `SetOverwrite` helper reports the contradiction when a different non-ask mode is already set. To do that, `SetRenderFlag` needs an `error` out-parameter, and both callers pass it. Giving the same flag twice stays harmless.

Other pieces follow from this. `Command` gains `farm`, `join` and `check_strict`. `CommandKind` gains `kFarm` and `kJoin`. `RunCommand` dispatches to `RunFarm` and `RunJoin` and passes the strict flag to `RunCheck`. `ParseProgramCommand` routes the two names. The help texts get farm and join entries. The check help gains the new option, the frame-rate note and the symlink behaviour. The check entry's usage line now also names DIR, which was missing before. I will also need to see that `RunCheck` and the render path actually honour `strict_warnings`.

Tests should cover these cases. Farm rejects `--frames` in both forms. Farm copies the value token along with its option (as in "--crf 18" into `render_args`) but does not copy `-o`. Farm rejects an unknown option, a bad scheduler and `--segments 0`, and reports the missing-argument message. Check accepts the flag before or after its target, and still refuses two targets. Render with both -y and -n fails. Join without a PLAN, and join with two, each fails with its own message.